The region, DXCC and extended DXCC status windows take the keyboard from the host program when they appear. Under Wine this can happen even from another thread, so typing in the logger is interrupted. These windows should appear without activating or taking focus, and gain focus only once the operator clicks them.

Right now `StatusDialog::Show` calls `ShowWindow` with `SW_SHOW`, which activates the dialog. On top of that, the default dialog procedure returns TRUE from `WM_INITDIALOG`, so the system gives the first control focus. Setting that focus activates the window too. On Windows a background thread usually can't steal activation, but Wine allows it, so the host loses the keyboard. I'll switch `Show` to `SW_SHOWNOACTIVATE`. I'll also declare a `HandleMessage` override in `StatusDialog` that lets `Dialog::HandleMessage` do its `WM_INITDIALOG` work and then returns FALSE, so no default focus is set.

I'm overriding in the shared base rather than in each window so all three dialogs behave the same. The header comment needs to say the windows come up without taking the keyboard. I still need to check two things. First, clicking the dialog should really give its first control the focus. Second, the top-most setting should still apply when the window isn't activated. A Wine test should show a status window while the host has focus and then check that the foreground window and focus stay with the host.